The countdown lengths are scattered as bare numbers. One action sets 1801 through a constant named only as a bound, another writes 1201 directly, and the comments repeat these figures. The guests' battle and the dive use 121 and 301 with nothing tying them together. Each countdown length should have one named definition, so the values, their uses and their descriptions cannot drift apart.

Today StartCountdown30 assigns kLongestCountdown, a constant whose comment calls it "seconds + 1: 30:00" but whose name says only that it caps the Countdown slot. StartCountdown20 writes 1201 as a literal. The SpecialAction enum comments and the Countdown slot's table comment repeat 1801 and 1201, and they cite 121 for the guests' battle and 301 for what the table calls the transformation. Using the bound as the thirty-minute value mixes two ideas: the slot's range and a particular timer. Those two only happen to match.

I'll define one constant per length, each keeping the seconds-plus-one convention: thirty minutes, twenty minutes, the guests' battle and the dive. kLongestCountdown then becomes an alias of the thirty-minute one, so the Held range for Countdown stays 0 to 1801. The actions and the enum comments will refer to the names. The places that actually set 121 and 301 probably still hold literals and need a look. A test should check that each special action sets the expected constant and that kLongestCountdown is no smaller than any of the lengths.